Every flux-form transport row in the oxidation solvers recomputes 1.0 / dx2, 1.0 / dy2 and 1.0 / dz2 at each call to the flux divergence, for every cell and every element. These inverses are fixed once the grid is set, so they should be computed once with the other shared transport constants and reused. That saves work in the inner loop and keeps the call sites short.

TransportConstants already holds the squared spacings dx2, dy2 and dz2. x and y come from the domain and z from xi.dz, and all are set in its constructor. The TransportRows structs of the solvers inherit these. In the flux branch, each one passes 1.0 / dx2, 1.0 / dy2 and 1.0 / dz2 straight into gp_oxide::row_flux_divergence, and that happens once per cell per element. The compiler may hoist these divisions, but nothing guarantees it, and the repeated expression clutters every call. The Laplacian branches divide by the squares directly.

I'll add cx, cy and cz next to the squares and fill them as 1.0 / dx2 and so on in the constructor, after the squares are set. I'll update the comment to mention the inverses too. Then every flux call site has to use cx, cy and cz: the metal/oxide, gamma/oxide and the transport_A and transport_O rows. I'll leave the Laplacian branches dividing by the squares so their arithmetic stays unchanged. The flux results should be bit-identical, because the same 1.0 / dx2 value is passed either way. A test should check that flux-form solver output is unchanged.